Nursing-station actions that must refuse a patient whose account is already closed have no single, reliable way to tell from the admission's billing date. That date can arrive as Null, empty text, a number or a date, and every form must give the same answer.

The header holds the nurse-station checks, such as Check_ClearedDepartment, Check_RequestRevoke and Get_LabMaxQty. None of them reads Admission.BillingDate. The rule is that the account is closed when that date is not 0. A plain comparison with 0 is not enough, because the value comes back in several forms. The round-trip test shows a Null staying Null, a date coming back as a date, and text that is not a date kept as written. So a comparison made at each call site would probably treat these forms differently. The reworked menu handlers will likely need this answer too.

I'll declare one helper that takes a QVariant, which means the header now includes QVariant. A Null is an open account, and so is text that is empty once trimmed. A number is closed unless it is 0. Anything else is converted with CDate and is closed only when it differs from 30 December 1899 at midnight. Tests should cover each of these forms.